Handling the end of an XML element in the configuration parser is spread over six helper functions chained together, and each one repeats its own name matching and the same text-to-value conversion. Adding or checking a single element means finding the right group, adding a branch in the right form and getting the conversion right by hand. I want every known element name and what its end does to be readable in one place, so a new field is one obvious entry. Parsing must not change: each element sets the same field, converted the same way, under the same conditions.

Right now didEndElement ORs together endRootField, endImageField, endListOrRecord, endIdentityField, endApplicationField and endFirmwareField, so the first group that recognises the name acts and an unknown name does nothing. Then currentValue is cleared. Each group compares the name against a chain of string literals. Several groups also pick a member pointer, either a text field or a flag field, and branch again to call ConfigValue::toBoolean or store the text. Vid and Pid go through ConfigValue::toInteger. The conversion depends only on the field's type, yet it is written out by hand in four places.

The element names never overlap between the groups, so the group order adds nothing to the behaviour. That means a flat table works. I will map each name to a plain function pointer that takes the delegate, and didEndElement will walk the table and run the first match before clearing currentValue as it does now. A switch or a hash map would also work, but a constexpr array of pairs of u16string_view and function pointers needs no allocation and no static initialisation, and a loop over about thirty entries costs about the same as the old chain of comparisons. Captureless lambdas convert to function pointers, so the few one-off actions can stay inline next to their names: ImageModel, the three collection ends, and ApVM, LdVM and FwInfoVM.

To avoid repeating the conversion, I will write one helper, assign, that looks at the optional's value type. For bool it calls toBoolean, for int64_t it calls toInteger, and for anything else it stores the text. Small templates keyed on member pointers (root, image, application, firmware, identity) each carry their own guard, except root, which writes unconditionally. This only preserves behaviour if each field's declared type matches the conversion the old code used. Ld_Cmd_Len and Ap_Cmd_Len were stored as text, and IsSwitch_*, Standard, Tournament and IsOnline as booleans, so I should check those declarations. The templates need private members, so the header drops the six helper declarations and gains a nested struct Actions with a friend declaration.

The guards are the subtle part, and they must differ exactly as they did before. Vid and Pid check createAPModel/createLDModel together with the pointer, so a value can land in both records if both are open. The application fields check only that apModel exists, so they still write after ApVM has closed. Firmware fields write through fwInfoModel even when the record is already in fwInfoCollection, and the change then shows in the list because the record is shared. ImageModel copies the record by value. The collection ends assign a snapshot of everything completed so far. ApVM and LdVM also clear their open flag, and FwInfoVM does not. I will keep the existing comments beside the matching entries.

In the new lookup, QStringView(name) built from the u16string_view compares the same way as the old literal comparison, case-sensitively and in full. The break after the first match matches the old short-circuit.

Tests should pin down each element name against the field it sets and its conversion, including a non-numeric Vid and a boolean text. They should check that Vid after ApVM closes goes only to an open LD record, while Ap_Cmd after ApVM closes still changes the listed record. A FileName after FwInfoVM should show up in the collection, a later ImageName should not change an already stored ImageModel, and a collection end should keep only the records completed before it. An unknown element should leave everything untouched and still clear currentValue.